The FEN checker and the host's request builder each parse the placement field and work out attacks with their own code, separate from the engine's board reader, so they can disagree with it. Both should rely on the engine's reading, without disturbing the engine's current position.

Today the checker keeps a private mailbox. ReadPlacement returns texts such as "rank N does not cover eight squares", and hand-written PieceAttacks and PathClear decide checks. The host file repeats the placement loop with its own letter table and NextField splitter, and its acceptance rules are the same, but it fails on a bad slash without any message. I want one placement validator, declared in this header so the host can call it, that says why the field is bad or returns empty. After it passes, the engine's reader can set up a scratch position. Then the attack queries come from the engine's tables, and the host copies the engine's Board into its 1–6 and 9–14 codes.

The header comment on CheckFen has to promise that the engine's own position is the same afterwards, because the check now goes through the engine's board. The check may also run before any start-up, so the board tables need building on demand without drawing Zobrist keys, or a later start-up would get different keys. Tests should pin down several things. Malformed placements (too few or too many ranks, overfull ranks, stray characters) should get non-empty errors. CheckFen should work before InitialiseEngine, and the engine's position should be unchanged after a check. The host should still reject bad side fields and map pieces correctly.